The test that checks how a picture load reports a symbolic link loop or a dangling link sits among the PictureLimits tests. It has nothing to do with limits. It is about how LoadFromFile reports a file that cannot be opened, and that belongs with the Picture tests that already check that LoadFromFile raises EFOpenError for a missing file. The check should live there, under a name that says what it pins down, so a reader looking for load-error behaviour finds it in one place.

In this file, PictureLimits.BrokenLinksRaiseNamingTheFile creates a self-referencing link, loop.png, and a link, dangling.png, that points at gone.png, which does not exist. It expects TPicture::LoadFromFile to raise rtl::EFOpenError with exact messages: one saying the file's symbolic links lead round in a loop, the other naming the link target and saying it does not exist. The test is the only reason this file includes <filesystem> and platform/rtl/Exceptions.h. The neighbouring tests are about limits and truncated data, such as the GIF cut case, so the link test reads as out of place.

I am moving it, not rewriting it. The body stays the same: both cases, both ADD_FAILURE guards, and the exact message text. It goes to the Picture test file, next to LoadFromFileTakesTheFormatFromTheData, which already expects EFOpenError for missing.png. There it becomes Picture.ALinkLoopOrALinkToNothingRaisesNamingTheFile. That file needs <filesystem> added. It probably already has access to rtl::EFOpenError and testsupport::TempDir, since it uses both, but I should confirm that. In this file I drop the two includes that only the moved test needed. I still need to check that nothing else here uses std::filesystem or the rtl exceptions. I will also run both test binaries so the move loses no coverage.